When the user edits the target, payload size or TTL box while an echo is still waiting for its reply, the ping keeps waiting for the old settings. It may then show a result for text that is no longer there. The waiting echo should stop at once and show nothing, even if its answer arrives after all. The next round should send with the new text.

Right now SystemNetworkApi keeps an OpenHandle per ICMP handle, holding a socket and a `sending` flag. IcmpSendEcho runs the socket's echo, which serves events while it waits. Nothing can tell that wait to end early, so an echo sent with stale inputs blocks until a reply or the timeout. EchoCycle needs a way to give it up. I am adding IcmpAbandonEcho to the NetworkApi interface. Its default returns false, so a service whose echoes never wait needs no change. SystemNetworkApi overrides it and ScriptedNetwork does too.

In this class the override has to find the handle and refuse unless `sending` is set. It then marks an `abandoned` flag on the OpenHandle. The flag is reset when each send starts. The socket's echo gets a pointer to the flag so its wait loop can stop, and the echo signature needs a look for that. After the wait, an abandoned echo's outcome is thrown away even if a reply landed, and the call returns 0. Tests should pin down that a changed box leaves nothing displayed even when the answer comes late, and that the next tick sends with the new text.